The start-up tests keep the mount-type notice text, the sample catalogue path and a helper for building a catalogue with a chosen head to themselves. Other app test files need the same pieces. They should come from the shared test support so that every test uses one copy.

Right now the Startup test file defines MountTypeNotice and SampleCatalog in its anonymous namespace. It also has a protected CatalogWithHead member on the Startup fixture. That helper reads the sample catalogue, finds the second comma, and puts the given head in front of the rest. Nothing in it depends on fixture state, so it does not need to be a member. Other test files that want the notice text or a catalogue with a tweaked version and kind would have to copy all three. The notice string especially would drift if the product wording changes.

I am moving the three into the shared app_test header as inline definitions. CatalogWithHead becomes a free function there, with the same logic. Because this file already has `using namespace app_test`, the existing Startup calls should resolve unchanged once the local copies go. I need to drop the local ones, or the two constants will be ambiguous and the member will hide the shared helper. The tests themselves should behave exactly as before.